The test for reading a stored interval back from settings asserts the same input, "700", twice: once for its period and once for which menu item gets checked. It should pin each behaviour once so that it stays short and a failure points at one clear cause.

IntervalFromStoredText turns stored text into a period and the menu command to check. Its test checks that "1000" selects kCmdInterval1s and that "700" both keeps 700 as interval_ms and checks kCmdIntervalCustom. It also checks that "100" yields 100 and that "250ms" yields 250, since leading digits count. Passing the number through to interval_ms is therefore already covered by other inputs. The one thing "700" alone shows is that a value matching no fixed item lands on Custom.

I keep the checked_command assertion for "700" and drop its interval_ms assertion. Dropping the checked_command line instead would lose the only check here that an unmatched value selects kCmdIntervalCustom. One caveat: if "100" is itself a fixed item, then no custom value has its period pinned any more, so I still need to confirm which values are presets. The rest of the test, including the unusable-falls-back-to-two-seconds cases, stays as it is. The settings test probably gets a similar trim of a redundant row, which I also need to check.